On the dues collection screen, after a collection is saved, focus goes to the print button. When the operator keys back to the reference box and types the next bill's reference, the new reference should replace the one shown and that bill should load without any message. This is how operators move from one bill to the next without using the mouse, so it has to work reliably and be covered by a test.

Today a save on FRMDUECOL shows "AMOUNT RECEIVED IS SAVED. DUE NOW 200.00" and puts focus on CMDPRINT, while TXTREF still reads "1". The operator presses Esc from CMDPRINT to reach TXTRDT, then Enter to reach TXTREF, then types "2". If the old text is not selected when TXTREF takes focus, the typing is added to it and gives something like "12". That lookup finds the wrong bill or raises a message. I want the field's contents to be replaced, so the text has to stand selected when focus arrives by keys. The list-grid screen already handles refused text the same way, leaving it selected so the next typing replaces it.

The test drives the whole key path on two saved bills, the second named "SITA DEVI". After the save it checks that focus is on CMDPRINT, that Esc lands on TXTRDT and that Enter lands on TXTREF. It then checks that TXTREF reads exactly "2", not an appended string. It clears the responder before the final Enter so that only messages from the lookup count, and it expects none. Last, it checks that hasBill() is true, loaded.BILL_NO is 2 and txtname shows "SITA DEVI". I put it in an anonymous namespace next to the other DuesTest cases.